When a table's directory cannot be listed, the lock code acts as if it were empty. Its lock files go unnoticed, so the directory counts as free, and a table can be changed without its index files being known, which leaves an index out of date. On a case-insensitive file system, a name lookup returns the caller's spelling instead of the spelling the directory lists. A writer killed while creating the shared writer lock file can leave it readable and writable by its owner only, which locks other users out. All three should be handled safely and explained clearly.

Right now `listDirectory` swallows every error. It iterates with an error code, stops at the first failure and returns whatever it has collected, often nothing. No caller can tell "no entries" from "could not read". `directoryLocks` therefore returns no probes for an unreadable directory, and `describeHold` and its callers see no holder. Any code that gathers a table's index files from the listing gets an empty set and goes ahead. Failing to read must become something a caller can see, so I'll add `tryListDirectory` returning an optional and keep `listDirectory` as the lenient wrapper for callers that really mean "empty when unreadable".

For the two places where silence is wrong, I'll make the failure explicit. `directoryLocks` will return a single probe that marks the directory itself: `directory` set, name "." when empty, passed through `unchecked` with a German reason, so `held()` is true. `describeHold` needs its own wording for that case, because "die Sperrdatei …" would be wrong there. For index files I'll add `indexFileNames`, which throws an `Io` error naming the table and saying it stays unchanged so no index goes stale. The callers that change tables still need to be switched over to it; I expect that is in the table and journal code, and I still need to check each one.

In `findFileNoCase` on non-Windows, `std::filesystem::exists` on the spelled path returns early. On a case-insensitive mount or case-folding directory, that check succeeds for any spelling, so the caller's spelling comes back and `lockIdentity` no longer reflects the real name. I'll check existence and also list the directory. An exact entry wins; otherwise the first case-insensitive entry wins; if nothing matches but the path exists, the spelled name is returned. When listing fails, the existence check is the only evidence left, so the result is the name if it exists and empty otherwise. The header comment and the `lockIdentity` comment should describe this.

The writer lock currently creates `kWriterLockFile` with `O_CREAT|O_EXCL` and mode 0600, then widens it with `fchmod` to the directory's read and write bits. Between those two steps the file is 0600 under its final name. A process killed there leaves a file nobody else can open, and the old loop also had to retry around other writers in that window. I'll create the file under a per-pid temporary name, set its bits, `link` it into place and treat `EEXIST` as success. I'll also unlink any stale temporary left by an earlier process with the same pid. The loop first opens the existing file. On `ENOENT` it places the file and, on success, retries at once without sleeping. It sleeps 5 ms only while an error remains, and it still gives up at once on anything other than `ENOENT` or `EACCES`, and after 10 attempts otherwise. `existed` now means the open failed for a reason other than `ENOENT`. Unlike before, a failing `stat` or `fchmod` is no longer ignored.

I also need a way for tests to simulate a mount that passes no locks between machines. `writerLocksIgnored()` from the fault-injection header will make the constructor return before touching the lock file.

Tests should cover several cases. An unreadable directory should yield one held probe with the new message, and a table change needing its index names should raise the error. Where case-insensitive storage can be arranged, `findFileNoCase` should return the listed spelling, and an exact match should beat a differently cased one. The lock file should carry the directory's bits, no `.tmp` should be left behind, and two writers racing to create it should both succeed.